The option buttons follow one rule: clicking a button sets the fleet's mode or the vehicle's unit, and a change made elsewhere shows at once. Today the suite checks this in two unrelated tests, one for modes and one for speed units, in different files. I want one test for the rule so the suite reads as a short list of rules.

The Modes test selects the radio button and checks the fleet's mode. It then sets the mode from the fleet side and checks that the standard button is shown selected and the multi-user one is not. The Unit test, kept with the course tests in another file, does the same for speed. Selecting mph_option gives vehicle 0 the knots unit, and kmh_option gives kmh. Setting knots through set_unit then shows mph_option selected. The mph-to-knots pairing is unclear to me, but the old test already asserts it, so I keep those exact expectations rather than change behaviour in a test-only move. The two tests are the same rule, so I merge them. I fold the unit steps into the mode test and rename it to cover both. I keep the pointer to VehicleUnits for vehicles never given a unit.

In the same pass I fold the separate hemisphere test into the TheKeyDecides table. It covers a key held while another vehicle is shown. That needs a 'v' step that calls set_current, and vehicle 1 placed at -arc(1), -arc(1) in every row. The sign check must then read the current vehicle, not vehicle 0.